Databases created before the stock report indexes existed never receive them. Fresh databases get ix_cgjh_stock and ix_xsch_stock on the purchase (Tab_Cgjh) and sales (Tab_xsch) tables. On the shared PostgreSQL server they also get the extended statistics objects st_cgjh_stock and st_xsch_stock. Older databases are opened as they are, so their stock statements stay slow. When the app opens a database that lacks these objects, it should add them without touching existing rows, and stock figures should come out unchanged.

A freshly built database, as the test fixture makes it, already carries ix_cgjh_stock and ix_xsch_stock. On PostgreSQL it also carries the statistics objects. The test can rely on that and check it first through sqlite_master or pg_indexes. The gap is the upgrade path. These objects are probably created only alongside the tables, so opening an existing file or schema probably skips them. A user who upgrades keeps the old plans for the stock queries.

I want the open path to ensure each index and statistics object exists every time. That means idempotent creation, using "if not exists" or a catalog check, on both engines. I prefer this to gating it behind a schema-version bump. A half-migrated database, or one where someone dropped a single object, should still heal itself on the next open. For the same reason I check each name separately instead of treating "one index missing" as "all missing". The statistics objects only apply to PostgreSQL, so the SQLite branch must skip them. The creation also has to tolerate tables that already hold data.

The test reproduces an old database inside the fixture. It adds the worked case, then drops both indexes and, on PostgreSQL, st_cgjh_stock. Then it calls reopenDatabase. After reopening it asserts that both indexes are back and, on PostgreSQL, that pg_statistic_ext lists both names. It also asserts that the data survived: two rows each in Tab_Cgjh and Tab_xsch, and one row in tab_user. Finally, StockSql still reports 4.0 库存数量 for A1. That last check ties the repair to correct report output, not just to the objects existing.